The project tests cannot exercise the undoable container today. There is no concrete test type for it that can be built from the object factory, read COMPONENT children from a file, and write itself back out. I want one available next to the existing base-container test double, so that undoable child add/remove, persistence and teardown behaviour get covered.

The test header already has TestBaseContainer, which accepts COMPONENT children, and a RecordingContainerListener. Nothing of the same kind exists for ZUndoableContainer. I'll add a small subclass whose constructor adds "COMPONENT" to acceptedChildTags. Its ZsaveXML override wraps ZNamedComponent::ZsaveXML in a CONTAINER element, the same tag shape the loader expects, so a save/load round trip can be checked. I'll register it in zregisterProjectTestRows under a new ID next to the existing ones, because tests that reload from XML need the factory to know it. I'd rather do this than reuse TestBaseContainer, since the undoable behaviour lives only in the subclass.

On the production side, the base destructor currently walks children and deletes each one in place. The undoable container will probably need that same silent teardown, and it needs to read the listeners. So I'm moving the loop into a protected zdeleteAllChildren. It swaps children out with std::exchange and clears childMap before deleting anything, so during deletion the container already looks empty. I'm also adding a protected accessor for containerListeners. Tests should pin down three things: the round trip keeps the children, non-COMPONENT elements are dropped, and destroying a populated container sends nothing to a registered listener.